When I save a work file and open it again, the points come back but the record of which video frames were marked is lost. Today the test even expects that list to be empty after loading. So "Poslední označený snímek" no longer jumps to the frame after the last mark, and any frames I deliberately skipped are forgotten. The work file should keep the marked frames, for the normal marks and for the overlay mark, and restore them exactly. Saving the reloaded work must still give an identical file. A file that names a frame the video does not have should be refused with the usual read error.

At the moment the work file writes the measured values and ends with the colour and the drawing code. The reader restores the points, the overlay point, the scale and the origin, and the round-trip test confirms it: after ChargerTravail, Mesure().Etat().ImagesMarques is empty. The numbers of points survive, but the frames they belong to do not. That is acceptable only while the marks sit on consecutive frames from the start. As soon as someone steps over frames with AllerImage, the reloaded work can no longer say where the last mark was. The menu action for the last marked frame then has nothing to go to.

I want the frames of the marks written after everything else. I plan a small block that starts with a heading line "Images", then the count and the frame numbers of the normal marks, then the count and frames of the overlay marks. Putting it last keeps every earlier line where it is, so the existing layout and the 24-line base of the count still hold. The writer in LignesTravail only needs one more call at its end. On the reading side, the line reader needs a way to hand over whatever lines remain, so a separate helper can parse the block. The read then succeeds only if that parse also succeeds. Keeping this in its own unit, rather than growing lireReste, keeps the frame logic, which depends on the video, apart from the plain values.

The file holds zero-based frame indices. In the state, the entries come out one higher: frames 0, 1 and 4 become {1, 2, 5}. That is probably the frame after each mark, and it is why the last-marked-frame action lands on 5. The conversion must go both ways without drift, or the second save will differ from the first. So the round-trip test keeps its byte-for-byte comparison of a.ktb and b.ktb. It now also compares ImagesMarques and ImagesMarquesTsp before and after loading, instead of expecting them to be empty.

The edge cases are in the reading. A count that does not match the lines that follow, a non-numeric line, or a frame beyond the length of the video must all fail. A failed read leaves the view closed and shows "Chyba při čtení souboru.". Accepting an out-of-range frame would let a stale work file point the navigation past the end of the video. Checking against the video means the frame check has to run once the video length is known. I still need to look at how ChargerTravail sequences opening the video and applying the work, so that a failure does not leave it half-opened.

For the existing test, the expected line count grows by the heading, the two counts, the three normal frames and the one overlay frame. I write that sum out explicitly with a comment, so the arithmetic stays readable.

A new test should pin the skipped-frame case. It marks on frames 0 and 1, jumps to 4 and marks again, with one point per frame. The tail of the file must then read exactly "Images", "3", "0", "1", "4", "0". After reloading, the state must hold {1, 2, 5}, and the last-marked-frame menu must take the view from frame 0 to 5. Last, I corrupt the file by replacing the frame 4 entry with 99999, write it back with CRLF line endings, and check that loading fails with the read-error message and a closed view.